When a bundle is embedded into a program that already carries one, the result is not the same as embedding that bundle into a clean copy of the program. Bytes from the earlier bundle can survive, for example when it was longer than the new one. Embedding should depend only on the bundle and the program, so that packages rebuilt from the same inputs are byte-identical and never hold leftover data from another election.

The bundle tool's embed command writes a bundle into a copy of the program. The existing tests cover embed followed by extract and a broken bundle, but none compares the output bytes. Because embed can run on a file that already carries a bundle, I suspect it overwrites the old bundle in place, or appends after it, without trimming what is left. A long bundle such as demo_ followed by a short one would then leave the tail of the first in the file. Extract might still return the right bundle, since it probably reads a length or a terminator, and that would hide the leftover bytes. I need to look at how embed finds and replaces an existing bundle. The fix I want is for embed to drop any bundle already present and rebuild from the bare program, not to zero out only the difference in length, so the output is a pure function of the two inputs.

The test should make two copies of program_. One gets the demo bundle and then a tiny JSON bundle. The other gets only the tiny bundle. The two files must be byte-equal. It should also check that embedding the same bundle again leaves the file unchanged, which pins down idempotence and rules out trailers that grow with each run.